The block search in `kept_count` branches on where the target falls among the law's checkpoints. That place is effectively random, so the branch mispredicts often on a hot path. I want the same block found without that unpredictable branch, with results unchanged.

At present `kept_count` finds the block by walking forward from index 0. It advances `b` while a next checkpoint exists and its running sum is not above the target. Where the target lands is a toss, so the loop's exit branch is essentially random and mispredicts. The comment notes the law is fetched whole beforehand, so reading every checkpoint costs little in memory traffic. Because the running sums grow, the block index equals the number of checkpoints after the first whose sum is not above the target. I can compute that by summing the comparison over every j from 1 to `law.blocks` - 1. That removes the data-dependent exit, and the compiler can likely vectorise it.

I considered a binary search, but it still branches on the data and gains little when the checkpoint count is small. The result relies on the marks' sums being non-decreasing. If they ever are not, the count and the walk would disagree, so that ordering is worth checking. The case of a single block gives `b` = 0, as before. The function returns BEYOND early when the target is not below `law.running`, and that happens before this search. A test should compare the chosen block against the old walk for targets at, just below and just above each checkpoint's running sum, including equal sums.